The cleanup of temporary files only covers SIGINT, SIGTERM and SIGHUP. Any other signal that normally ends a process can still leave a stray temporary file next to the target: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. A write past the file-size limit does the same when SIGXFSZ is at its default, because it kills the process. That write should fail as an ordinary write error and clean up after itself. The tests should prove that every one of these signals is covered and that the earlier signal handling comes back afterwards.

Today the replacement machinery records each temporary file while it exists. It installs a handler for three signals, SIGINT, SIGTERM and SIGHUP, and holds those same three back while a file is created, renamed or removed. When the last file goes, the old handlers come back. The tests match this: StoppedBySignal lists the three signals by hand, and the handler-restoration test uses fixed arrays of size three. Any other signal whose default action ends the process kills it with the temporary file still in the directory. A user's Ctrl-\ is one case, a closed pipe another, a CPU limit a third.

SIGXFSZ needs different treatment. I could give it the same remove-and-re-raise handler, but then a write beyond RLIMIT_FSIZE would end the process instead of reporting WriteFailed. It seems better to ignore it while a temporary file stands. The write then fails with EFBIG, and the caller's normal error path removes the file and returns the failure. When no file is left, the previous disposition has to come back, which here is SIG_DFL. The handler test should check that SIGXFSZ is SIG_IGN while either file stands and returns to the caller's handler afterwards.

I want a single list of ending signals shared by the runner and the tests, so they cannot drift apart. The runner in runprogram.h gets kEndingSignals and resets each of them to default and unblocks it in the child. Here I build the StoppedBySignal cases from that list. Each child sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU dump core. A core file would show up among the directory entries and break the comparison against a lone "target" holding "old". The new file-size test does the same.

The new file-size test forks a child. The child puts SIGXFSZ at its default, sets RLIMIT_FSIZE to 2 bytes, and expects the replacement to return WriteFailed rather than be killed. It then reads SIGXFSZ back and checks that it is SIG_DFL again. The parent asserts a normal exit, and the failure message prints the terminating signal if the child died anyway. The directory must then hold only the untouched target.

For SignalsHeldBack, which needs temporaryfiles.h, a test compares the process mask before, during and after one scope. Inside the scope every ending signal must be blocked. Afterwards each signal's blocked state must equal what it was before, not simply be unblocked, since a runner may already block some of them. The restoration test now spans the full list plus SIGXFSZ, using vectors, so I need <vector> and <iterator>. While files stand, each ending signal must have a handler that is neither the caller's nor SIG_IGN. After the first commit I check SIGQUIT instead of SIGINT, so something beyond the old three is exercised. Failure messages carry strsignal for readability.

One more change touches this file. Writing in place when no temporary file can be made in the directory goes away, because a failed write there would leave the target cut short. So the protected-file test no longer sets writeDirectlyWithoutTemporary. It still has to expect SameFileAsImage for the image, the symlink and the hard link through the normal temporary-file path. I should check whether that option still exists anywhere else.